In skinned dialogs, Enter and Escape are swallowed everywhere, so search fields such as the browser's patient ID, name and accession fields do nothing on Enter. Enter in those fields should run their search. It must still never press a dialog button or close the dialog. Escape stays swallowed.

Today CBaseSkinDlg::eventFilter sits on the application while the dialog is shown. For any widget whose window() is the dialog, it returns true for Return, Enter and Escape. That swallows the key before the focused child sees it. It keeps a focused push button from clicking itself, but it also means a QLineEdit never emits returnPressed. A search field therefore can't act on Enter.

I don't want to drop the filter for line edits in general. That would let Enter fall through to the dialog's default-button handling. Instead, a dialog names the few fields that should act on Enter with a protected LetEnterThrough. The filter checks membership in a list. For a listed widget, Return and Enter pass to the widget through QDialog::eventFilter. For every other widget, and for Escape everywhere, the key is still swallowed.

I store QPointer<QWidget> in the list. If a field is destroyed before the dialog, its address could be reused by a new widget, and a raw pointer would then wrongly let Enter through for that new widget. The header needs QList and QPointer.

A test should pin down the behaviour on a listed edit next to a button. Return and Enter each emit returnPressed once, so two searches in total. Escape does nothing. No button is clicked, and the dialog stays visible. The browser also needs to register its three search fields, which I'll check with its own test.